The front end reads data files differently from the engine. It stops the first line at a lone carriage return, and it would read a whole device or pipe. The engine ends a line only at a line feed, drops one carriage return before it, and keeps 4096 bytes. So the column headers the windows show can differ from what the engine will see.

The windows also need three things: to see what a started program writes on standard error, to stop a running program at once, and to keep user preferences such as the last folder and recent control files between sessions.

Today readFirstLine is documented to stop at LF, CR LF or a lone CR, and the interface says nothing about limits. The Qt implementation reads one character at a time until either line-end character, with no length bound. It opens whatever the path names, so a device or pipe could block or run on forever. The engine ends lines only at a line feed, strips one carriage return before it, and truncates to 4096 bytes. Header text checked by the front end can therefore disagree with the engine. Control-file record splitting is moving to the same LF-only rule, so this contract should match it. I'm rewriting the comment to state the engine's rule and the refusal of non-regular files as Other. In the Qt side I read at most 4097 bytes, enough to tell whether a CR precedes an LF right at the limit, then truncate to 4096. Tests should pin a lone CR staying in the line, "\r\r\n" giving a trailing CR, and a 5000-byte line coming back as 4096.

For processes, stderr is forwarded to our own stderr today. I'm adding an opt-in flag on ProcessSpec rather than changing the default, so existing callers keep forwarding. Process gets readStandardError and kill with harmless default bodies, so fakes that don't care still compile. The scripted test process will probably need matching state.

For settings, I'll add non-pure setting/setSetting on the toolkit, backed by QSettings by default, with an absent key reading as "". The scripted toolkit overrides them with an in-memory map so each test starts clean.